Two modules, the keyword scoring code and the metadata optimizer, each keep a private copy of the same double-to-integer rounding helper. It rounds halves away from zero, maps NaN to 0 and saturates at the qint64 limits. The copies can drift apart, and any new caller would have to write a third one. I want one shared implementation that both modules use. Difficulty, opportunity, suggestion values and coverage percentages must keep the exact numbers they produce today.

Right now each file defines its own anonymous-namespace roundedInteger. It returns 0 for NaN, returns the qint64 maximum for values at or above 9223372036854775807.0, returns the minimum for values at or below -9223372036854775808.0, and otherwise calls std::llround. The two bodies are identical, and only their comments differ. The scoring file uses it for the difficulty score, which is clamped to 0–100, and for the opportunity value, the square root of demand times room. The optimizer uses it for suggestion values and for coveragePct.

I'll move this into a shared support header, Rounding.h, next to the existing support/Unicode.h. It will expose a function named after what it does, roundHalfAwayFromZero. Each file then includes that header and drops its local copy. A header-only inline function or a small compiled unit would both work, so the build files probably need a look. A generic template, or std::lround at each call site, would lose the NaN and saturation guards, and those are what keep the conversion defined for any input. The moved body has to stay the same, including the comparisons against the 2^63 boundaries. The caller-side std::clamp calls in the difficulty and coverage computations stay as they are.

Tests for the shared function should pin down these cases:
- 0.5 and -0.5 round to 1 and -1, and 2.5 rounds to 3, not to even.
- NaN gives 0.
- Positive and negative infinity, and values beyond the limits, give the qint64 max and min.

Existing tests for difficulty, opportunity and coverage should pass unchanged.